The stage check reports only one difficulty figure per stage: how often the casual player clears it, with the number of runs and a 95 % interval. One model's habits cannot rate a stage on their own. A stage that a casual player clears half the time may be hopeless for a slow player and trivial for a practised one. The check should also rate each stage with the slow and the practised player models. It should print their clear rates beside the casual one in the same line, so a designer can see how the difficulty spreads across kinds of player.

Today CheckStages builds one RatingOptions when options.runs is above zero and calls RateStage once. That always plays the casual model. It formats the result through RateText, which takes a single StageRating and writes "; casual players clear it N % of the time (runs; 95 % interval low-high %)". The progress line also hard-codes "casual players' runs". The bot side can now take a model: RatingOptions gains a player field, kPlayerModels lists slow, casual and practised, and RateStage passes options.player to PlayCasually. Nothing here uses that yet.

I loop over kPlayerModels, set rating_options.player for each, and collect name/rating pairs in a vector. The loop breaks straight away when options.runs is 0. In that case the vector stays empty, RateText returns an empty string, and the output keeps its old no-rate form. The progress text takes the model's name. RateText now takes the vector and keeps the full sentence, with runs and interval, for the casual model only. The other models get a short ", slow ones 20 %" tail each. The intervals for those models are dropped to keep the line readable.

The casual model is matched by comparing its name with kCasualPlayer.name, not by its position in the list. If casual is not listed first, its sentence is still prepended, so it leads the text. I probably need to check kPlayerModels' order, though: the others follow the list order. One caveat is that if no casual model is in the list, the text starts with a bare ", slow ones…". The cost is three times the runs per stage, which is worth noting. A test should check that runs of 0 prints no rate. With ratings present, it should check that the casual part comes first with its interval and the others follow as ", name ones N %". It should also check that a single run prints "1 run".